Holding Return or Space on a focused button should press it once. On some window systems it presses it again and again, because the key's repeats do not always arrive marked as repeats. Under X11 under load, or with keys sent by a tool, they come as unmarked release/press pairs or as presses with no release between them. Two quick, real presses must still count as two.

Separately, an overlay that appears by itself, such as an ad card whose close mark comes after a countdown, must not let a stray Return or Space trigger its offer before the close control is there. Until then the overlay should hold the focus. When the close control shows, it should take the focus, unless the user has already moved on with Tab.

The data-driven test keysPressTheFocusedControl runs every button of the app through Return, Enter and Space and counts presses. It has one "Return held" row, which builds its own QKeyEvents with the auto-repeat flag set as false, true, true. That covers only the polite platform that marks its repeats. A press that repeats a key without the flag, or a release and press stamped nearly alike, is not covered. The key handling I'm adding judges only what a window takes from the window system, through a tracker of held keys. That tracker counts a press as a repeat in three cases: it is marked, the key is still down, or it follows its own release within a small gap of the event timestamps.

So the table needs one row for each way repeats arrive. For Return I add marked repeats and unmarked pairs. For Space I add unmarked pairs and presses with no release between them. Every one of these rows expects a count of 1. I want these rows to drive a shared helper, keyboard::hold, taking a keyboard::Repeats form, rather than more hand-built loops like the existing "Return held" branch. The helper belongs with the other keyboard support code and needs a look there. It has to post through the window, f.window.get(), because events sent straight to a widget are deliberately left unjudged. A hold sent to the button would test nothing.

The risky edge is over-merging. A timestamp rule that is too loose would eat a real second press. So I also add "Return twice" and "Space twice" through keyboard::tap with a count of 2, expecting 2. That helper must stamp its taps further apart than the repeat gap, or the row fails for the wrong reason. Stamps of 0 are treated as unknown, so the helper has to give real timestamps for the unmarked-pairs form to be judged at all. The comment above the test grows to say the rule holds however the window system repeats a held key.

The second problem is focus when an overlay comes by itself. Today the ad card tests expect a counting-down interstitial to start on "Try EMail", and app open starts there too. Those expectations change elsewhere so that a card that arrives on its own never starts on the advertiser's button. In this file I pin down the general rule with a new test, anOverlayWaitsForItsSafeControl. It builds a sheet with "Install now" and "Close", marks Close as the preferred focus with a11y::setPreferredFocus, and hides it. Then it presents the sheet through presentation::present.

That test checks several things. The focus is on the view itself. Return and Space click nothing. Once Close shows, it takes the focus. A second data row tabs first, and Tab must land on the offer. Showing Close must then leave the focus on the offer, since the user chose to go there. I considered giving the focus to the first visible control and moving it to Close when Close appears. But that window is exactly when a Return opens the offer, so the overlay itself has to hold the focus in between.

For the test to pass, present has to leave the focus on the view while the preferred control is hidden. Something also has to notice that control showing and move the focus only if the focus is still on the overlay. The test ends with presentation::dismiss so the focus hands back cleanly for the tests that follow.